The engine speed benchmarks cover a single stochastic run, two interleaved runs and the worker pool's speed-up. They do not cover running a group of stochastic runs together on the processor's vector units, which the simulator can now do. We need a measure of evaluations per second for each vector unit and each model size, for both the ring and the pathway models. We also need an end-to-end timing of a realistic 10,000-run simulation with grouped runs against the one-run engine in the same process. Without these numbers we cannot tell whether grouping pays off on a given machine, or by how much.

The benchmark file currently times the one-run engine, the paired engine and a fixed set of 100-reaction runs on the worker pool. Meanwhile sim_run_all gained a StochasticLanes choice and a run_lanes path. That path splits the runs into chunks sized by lane_count(unit), gives a chunk of one to the one-run engine, and gives every larger chunk to sim_run_stochastic_lanes. None of this is measured, so the claim that a lane group costs about the same whatever its size has nothing behind it.

I want two kinds of measurement.

The first is a micro-benchmark in the same style as the existing ones:
- It builds the engine model, then a LaneModel, then one RunArrays per lane, seeding each with j + 1.
- It times sim_run_stochastic_lanes over the whole group.
- Range 0 indexes kLaneUnits, with values 0 to 3. Range 1 is the reaction count: 10, 100 and 1000 for the ring, and 9, 99 and 999 for the pathway. The pathway count is divided by three to give the model size.
- For the pathway, each run's counts are filled from the species' first copies, up to the sink, as the stochastic pathway benchmark presumably does.
- Every reaction of every step of every lane counts as an evaluation, so the rate is iterations × width × STEPS_PER_POINT × reactions. That keeps it comparable with the single-run figures.
- A unit the processor lacks is skipped with an error rather than run, because calling unsupported instructions would fault.
- The label names the unit and its width, so the output reads clearly.

The second is a whole-simulation benchmark. A kernel rate does not include chunking, pool scheduling, progress reporting or writing results, and those decide what a user actually sees. So I generate a model text:
- a cycle of ten enzymatic steps plus a return reaction, which is 31 elementary reactions;
- 100 initial values for S0 and 100 for E0, giving 10,000 runs.

The model is written to a private temporary file. Then it goes through the same sequence the command line follows: sim_load_model, sim_assign_colours, sim_prepare_runs and sim_run_all. This happens once with lanes disabled and once enabled, and each pass is timed on the wall clock. The counters report both times and their ratio, guarding against division by zero. The label carries the widest unit and the worker count. Both the model file and the .gz output are removed at the end.

One subtlety: the seeds continue the process-wide SimSeeder sequence. The two simulations therefore get different seeds and their outputs differ. That is fine for timing, and the comment should say so, so nobody expects identical files. SimSeeder::seed now takes a mutex, so preparing runs is safe even if the pool ever touches the seeder.

I considered reusing pool_seconds with a lanes flag instead of writing a full simulation. It would leave out loading, preparation and output, and it would hard-code 100 reactions. An end-to-end run is the honest comparison.

The whole simulation is expensive, so that benchmark uses Iterations(1), reports in seconds, and uses real time, since the work happens on pool threads. The lane benchmarks report in milliseconds. The new includes are sim_lanes.h and sim_runs.h, plus cstdio for the temporary file handling. sim_run_all's new parameter is passed explicitly here.

These are benchmarks, not tests, so the assertions stay in the test suite. What the numbers need to show is this: the lane evaluation rate on a supported unit should beat the single-run rate by roughly its width, and the speedup counter should stay above one on machines with wide units. If the lane rate does not rise with width, then the claim in run_lanes that a group costs about the same whatever its size needs another look.